The grid view's CSV export can't be tested end to end. It opens a real Qt save dialog and a real warning box, so tests can only call the file-writing half directly and never exercise choosing a file name or reporting a failed write. Other grid front ends would also have to copy that dialog, write and warn sequence. Exporting should go through the same platform layer that already asks questions and shows messages, so a scripted platform can stand in for the user. The context-menu entry "导出CSV…" should behave as before.

Today the view does the whole export itself. `AskAndExportCsv` calls `QFileDialog::getSaveFileName` with the title "导出CSV" and the filter "CSV (*.csv)". `ExportCsv` then writes `ui::GridAsCsv(grid_)` through a `QFile`. If that returns false, a `QMessageBox::warning` titled "Ferrow提示" reports "无法写入文件：" plus the path. Because the dialog and the box are real widgets, the existing test can only reach `ExportCsv(path)`. The choice of file name and the failure message go untested, and the sequence is locked inside one Qt widget.

The project already has a `ui::Platform` that asks questions. The Qt platform tests show it can queue answers in the user's place and ask for a save file name. So I want the view to stop owning dialogs and file writes. It will hold a `ui::Platform&`, injected through the constructor and documented there as the thing that asks for export file names and tells of their failures. A single `Export(const ui::ExportFormat&)` will hand the platform, the grid and the format to a shared `ui::ExportGrid` in `ui/export_action.h`. The format carries what varies: the dialog title, the filter and the bytes. Adding another export later then means adding a format, not another pair of ask and write methods. A Qt-only helper that is merely easier to stub would not help any other front end, and it would still need a test seam of its own.

With that, `QFile`, `QFileDialog`, `QMessageBox` and the `text/gbk.h` include leave this file. The context menu builds its entries through a small lambda so every export reads the same way. Only CSV is wired today, under the same caption. The connected slot captures the format by reference and runs while `menu.exec` is open. I need to check that what `ui::CsvExport()` returns stays alive until then, rather than being a temporary that dies at the end of the `add_export` call.

While I'm here, the grid listener has a branch that, when notified off the user-interface thread, queues a full reset back onto the view's thread. The grid now checks for itself that it notifies only on the UI thread, so that branch is dead weight. The listener can call `OnGridChange` directly, still behind the `QPointer` guard in case the view is gone, and the `QThread` include goes too. I should confirm that the grid really does assert this before dropping the fallback.

Every place that builds a `GridView` now needs a platform, and the header gains the `ui/platform.h` and `ui/export_action.h` includes. The tests construct views with a `ui::ScriptedPlatform`, both the fixture and the standalone cases. The window code that builds real views probably has to pass its `QtPlatform`, which still needs a look. `CopySelection` is unchanged apart from fitting on one line.

The test should queue a save name under a temp dir, call `view.Export(ui::CsvExport())` and compare the file's bytes with `ui::GridAsCsv(grid)`. It should then queue a path inside a missing directory and check that the platform shows the failure message. It should also check that two save dialogs were asked and that the first carries the title "导出CSV". That pins both the happy path and the failure report without any real widget appearing.